The plot channel that keeps its X values in one direction cannot draw itself. None of its interpolation styles (straight line, cubic spline, polynomial, rational, and the two step styles) turns its points into a trace. A data cursor on a spline, polynomial or rational channel always reads "no value", even where a curve should be. I want each style to draw as its name says. Null points should break the trace. A curve that cannot be computed should fall back to straight lines. The cursor should read Y from the curve as it was drawn.

Right now GetCursorYAtX handles straight lines through GetYAtX and the steps through FindIndexAtX. For kpistCubicSpline, kpistPolynomial and kpistRational it simply returns kpcvNoValue. TkPlotChannel has no PreDraw, Draw or DrawTrace of its own, so nothing in it turns the interpolation style into lines on the canvas. The shared pieces I need are being added to TkPlotChannelCustom: DrawClippedLine, UseTracePen, ScreenPoint, and the default DrawTrace and DrawMarkers. This class can build on them.

PreDraw has to decide whether there is anything to draw. It bails out if the axes are unassigned, the channel is hidden, or it has no points. Unless FDrawOutOfOrderXValues is set, it also bails when the whole X range lies off the axis, using XAscending to pick which end to compare. Otherwise it computes the first and last visible indexes and the pixel columns spanned by the X axis. For each column it sets up a record holding a Y and a Null flag. Draw clips to the axes' rectangle when ClipToAxes is set, swapping the rectangle when the XY axes are reversed. It then draws trace and markers and puts back whatever clip the canvas had before.

DrawTrace dispatches on the style:
- Straight lines go through a min/max reduction when FFastDrawEnabled is set, otherwise through the base polyline. The reduction draws one vertical line per screen column and joins neighbouring columns. A null point flushes it and resets it.
- The step styles draw a level and then an edge between consecutive valid points. kpistDifferential carries the last level on to the axis maximum, but only when the last visible index is the final point. kpistDifferentialTerminated stops at the last point.
- Splines are fitted separately to each run of valid points between nulls. The run is reversed first if its X runs downward, since Spline and Splint want X rising.
- Polynomial and rational curves use the valid visible points. They fall back to straight lines when there are fewer than 2 points or more than MaxCurvePoints (50). Past that the curve means nothing and costs the square of the point count per column.

For the cursor, the obvious route the code suggests is to re-interpolate at the cursor's X, the way GetYAtX works for lines. I prefer to record Y per column while drawing and read it back. That way the readout matches exactly what is on screen, including the per-run splines and the visible-only polynomial. It also avoids repeating an O(n²) rational interpolation on every cursor move. So DrawColumns evaluates the curve at each column's X, and the cursor maps X back through ValueToPixel. DrawColumns computes every column before drawing any of them. If any value is not finite, or an Exception is thrown, it returns false and nothing has been drawn. The caller then draws straight lines with DrawStraight.

Edge cases follow from this. A cursor outside the points' X range, or before any drawing, gets kpcvNoValue. A column the curve never reached still has Null set and reads kpcvNull. That includes columns inside the range where the curve fell back to straight lines or where a null split the spline. The evaluation range is also cut to the axis' min and max, so columns off-axis are never computed. I need kMath.h for the interpolation routines and Canvas.h for the canvas. I should check that <cmath> and <algorithm> are reachable, for std::isfinite and std::reverse. The header gains the pixel-point struct and the new members.

Tests should pin down several things:
- A polynomial channel's cursor Y equals the drawn value at that column.
- The cursor reads kpcvNoValue outside the X range and before the first draw.
- 51 valid points make a polynomial trace fall back to straight lines.
- A curve that yields a non-finite value falls back to straight lines.
- Null points break lines in every style.
- kpistDifferential extends to the axis maximum and kpistDifferentialTerminated does not.
- The fast trace gives one vertical line per crowded column.
- Draw restores the previous clip, or removes it if there was none.